The master project's flotation has no test for a weight that sits right at the edge of single precision. A weight of 3948.828 g rounds to exactly the single-precision volume the master's table measures at freeboards 56/55. As a stored double, though, it is slightly larger. The sink must treat it as heavier, not equal: it should carry on to 55/55, lower the bow, and settle at 55/54 with the 55/55 volume (a displacement of 40.092). I want this pinned against sums read independently from the table, so that a later change to the comparison precision cannot slip through unnoticed.

Calcul_Flottaison sinks the hull step by step. At each step it sums the section areas in single precision and compares the result with the weight in P(42), which is stored as a double. My reading of the walk is this. The aft stations run 0, 10, … up to the centre of gravity P(23). The forward stations run from P(23) in steps of 10 to L. Each area comes from Tab_Carene column 2, at the row nearest a waterline interpolated linearly between the aft and forward freeboards. The sink stops once the volume reaches the weight, and otherwise lowers one end according to S1 < S2.

I don't want the test to call the code it is checking. So I'll write a small helper, Volume_Table, that replays those sums straight from the table. It computes the waterline height in float, rounds it with nearbyint, and truncates X/10 to get the station index. It adds the aft and forward sums in float and returns their total. Dividing the total by 100 gives the cm3 figure to compare with the weight. Because this replay is independent, a change in how the flotation rounds or compares would show up as a disagreement.

The test first asserts its own premise. The float sum at 56/55, divided by 100, must equal static_cast<float>(P(42)), while P(42) as a double must still exceed it. If the table data or the helper ever drift, the test then fails on those assertions rather than on a puzzling freeboard. With that settled, I expect the sink to go past 56/55, measure 55/55, and still lower the bow because S1 < S2 is false there. That gives P(43) = 55 and P(49) = 54. P(207) should be the floor of the 55/55 single-precision sum. P(13) should be that floor taken as a double and divided by 10000, which comes to exactly 40.092.

The helper needs std::nearbyint and std::floor, so I should check that <cmath> reaches this file. The visible includes only list <fstream> and <sstream>. The setup follows the existing pattern of Prepare_Maitre with a Shell_Enregistreur. While I'm here I'll move the interfaces/Shell_Enregistreur.h include into alphabetical order among the others.